The Runtime struct holds start-up results that are really just hand-offs: the title image that OPENING loads, and the two menu frame strings, which can always be derived from the MONO setting. Keeping them as global runtime state hides who produces and who consumes them. It also lets them go stale. The title image should travel from start-up to the main menu, which needs it for the capture import. The frame strings should be computed where they are used.

Today start_up returns only HLP_READ. OPENING writes the image into rt.OPENSCREEN as a side effect, and start_up fills rt.OPTBOX and rt.OPTLINE from frames::option_box and option_line. The only consumers are MainMenu::select, which boxes the unselected option, the capture import, which reads the strips of OPENSCREEN, and the error handlers' variable dump. Nothing needs these values to live on Runtime.

I want OPENING to return the image it loaded and showed, or "" when it did not. start_up then bundles that with HLP_READ in a small struct, and HLPUTIL passes both into MainMenu, which keeps OPENSCREEN as a member. I give the new constructor parameter a default of empty so other callers of MainMenu keep compiling. The capture import still needs a look so it reads the member rather than rt.OPENSCREEN. The frame strings are cheap pure functions of MONO, so select and program_variables call frames::option_box and option_line directly instead of caching them. That moves the frames include to those files. I could have returned a pair, but named fields read better in HLPUTIL and in tests. The error-path shape stays as before: DISKATTRIB runs when help.dat is absent, and HLP_READ stays false.

The returned image must be empty in two cases: under MONO, and when the file is missing or short. It must equal the image when it is shown, whether fragments are off or animated. The tests should assert on started.OPENSCREEN and started.HLP_READ. They should seed the fixture's struct with non-default values so that a return which is never assigned shows up, and drop the OPTBOX and OPTLINE checks from start-up.